The logic has no way to wait for a while without freezing the application. A plain sleep stops the pump, so the window stops responding during scripted pauses. We need a blocking wait that keeps pumping for the requested number of milliseconds and reports how long actually passed. It must behave sensibly for zero or negative durations and when the tick counter wraps.

Today the interface offers SPumpOnce, which runs the pump once or answers 1 when none was given. It has nothing that waits. Any pause in the logic either sleeps and starves the pump, or spins on SPumpOnce by hand. I'll add a wait that loops: it runs the pump if there is one, sleeps 1 ms, and checks elapsed time through plat::TicksSince against a start taken from plat::TickCount. That way a 32-bit wrap of the tick count is handled by the subtraction, not by comparing raw values. Unlike SPumpOnce, the pump's return value must not end the wait, because the caller asked for a duration, not a step. A duration of zero or less returns 0 at once without pumping. The result is clamped to INT32_MAX before the cast back to a signed value.

Tests should use the test clock, with each pump call advancing it by 10 ms and returning 0. Starting the clock near 0xFFFFFFF0 checks the wrap. Waiting 1 ms should take one run and report 10. Waiting 35 or 40 ms should take four runs and report 40. Waiting 0 or -5 should take no runs. A second test without a pump, on the real clock, should check that at least the requested time passes.